In the setting-retrieve dialog, choosing the single-screen option hides the address range widgets, but the addresses group box keeps its large share of the window and shows as an empty frame. The box should shrink to its radios, and the link lists should get the room.

Right now buildLayout adds the links widget to the dialog's vertical layout with stretch 2 and the addresses group box with stretch 3. showRange(false) hides the range widgets, the select-all control and the size buttons. The stretch factor is not touched, though, so the box still claims three fifths of the spare height while showing only the two radios. Hiding the box itself is not an option, because the radios live in it. Setting a fixed or maximum height would be fragile. The cleaner way is to keep the layout and the box as members and, in showRange, set the box's stretch factor to 3 when the range is on and 0 when it is off. The box then settles at its size hint, and switching back to range gives the old share again.

The test goes in the existing SearchScope case. After clicking IDC_SINGLE, it flushes posted events and activates the layout. It then checks that the box, found as the parent of the single radio, is no taller than its sizeHint plus a small margin, and that the serial list is taller than the box.